Two start-up and activation behaviours of the main window need fixing. When the system clock lies beyond the range the calendar can handle, the month cannot be set up. The program should then show its "月の初期設定に失敗しました…" message and end cleanly with a failure code, both in normal runs and in screenshot runs. Today it does not end there. Separately, the Velmar／Tesska start-folder warning appears only once per session. It should appear at every real activation while the setting is still wrong, but not again on the activation that its own message box gives back when it closes.

In the constructor, `todayDay_` is set from `TodayDayNumber()` before `configureMonthGrid()` and `initialiseMonths()` run. If `initialiseMonths()` fails, the window shows its failure message and carries on building timers and the rest as if nothing happened. With a clock past the calendar's range, `TodayDayNumber()` probably throws before that point, both here and in the calendar control's constructor. I drop the early read in the window and let the calendar control fall back to a fixed day when the read throws. `CheckToday` then keeps the last good day. The window finds the problem through its own month initialisation: it records the failure, shows the message and returns from the constructor. I expose this through `InitialisationFailed()`. Both callers in the start-up code must check it right after construction and return 1. The interactive path should also uninstall the prompt first.

The link warning is guarded by `linkWarned_`, so it fires exactly once. The flag exists because closing the message box re-activates the window, and without a guard that would loop. I replace it with a one-shot "box closing" flag. When the warning is shown I set the flag, and the next activation only clears it. If that activation never comes, for example because the window was not active, a 500 ms single-shot timer clears the flag so a later activation is not swallowed.

The tests pin down several things. A year of 5000000 gives exactly the failure message and the failed state, and a normal date does not. For the warning, two quick activations give one warning, and a third gives a second. After waiting longer than the timer, activation warns again. With the checkbox cleared, nothing more is said.